Adding an Exif header to a JPEG can destroy the file it is meant to update. The result is copied over the destination in place, so a disk that fills mid-copy can leave no file at all, because restoring the backup also needs room. The source is also opened again by name at several steps, so it may change between reads. Pictures marked as rotated have their pixels kept but lose their rotation tag, so they display sideways. The destination must be replaced whole or left untouched, and a full disk must still be reported as such.

Today `WriteExifFile` opens the source with `OpenInput` only to check that it is a regular file, then drops that handle. It hands `sourcePath` by name to `JpegFrameInfo`, `MakeExifThumbnail`, `CanReuseScan` and finally `ReadWholeFile` when the scan is reused. Each of those reads the user's path afresh. Nothing ties them to the file that passed the check, and nothing stops the file changing between them. The finished stream goes to a temp file, and `ReplaceFileSafely` then guesses from the two file sizes whether the free space is enough. It copies the old destination to a backup, copies the new file over the destination, and on failure removes the destination and tries to copy the backup back. That last copy needs the same room that just ran out, and the function's own comment admits "or none stays".

The fix for the source is to read it exactly once, from the descriptor that was checked. I read it into memory with `ReadExact` and write those bytes to a private temp copy. Every later step is given that copy as `input` and never the user's path. Reading into memory needs a ceiling, so sources above 256 MiB get the not-JPEG message and `TooLarge`. A short read is treated as `WrongType`. A failed write of the private copy goes through `WriteError(errno)`, so running out of room there already reports `DiskFull`.

While the bytes are in memory I also read the orientation with `JpegOrientation`. The segment from `BuildExifSegment` replaces whatever Exif the file had. So a file marked as rotated whose scan data is reused comes out sideways. I therefore allow reuse only when the orientation is 1. Anything else takes the recode path. The decoder now keeps APP1 markers to find the orientation, so the recoded main picture should probably come out upright. That is worth checking in the decode path.

For the destination, the in-place copy has to go. The save-as code has already moved to `AtomicFile`, and I use the same thing here in `WriteMode::Replace`: `WriteFinished` writes into `TempPath()`, and `Commit()` puts the result in place. Either the new file appears whole or the old bytes stay, which the backup dance only promised. I drop the up-front free-space guess too. To tell a full disk apart I follow the save-as logic: the failure's errno being `ENOSPC` or `EDQUOT`, or less than 64 KiB free on the target's file system. If `FreeDiskSpace` cannot answer and the errno says nothing, it stays `WriteFailed`.

With this in place, `ReplaceFileSafely` and its `FreeSpaceQuery` parameter are removed, along with the local `FileSize`. `fileutil::CopyFile` loses its last use here and goes as well. The header declarations, any other callers and the tests that injected a fake free-space query all need a look and updating. `<filesystem>` is no longer needed, and `<cerrno>`, `Orientation.h` and `AtomicFile.h` come in.

Tests should pin down several things. A simulated full disk leaves the destination's old bytes intact and yields `DiskFull`. An oversized source is refused with `TooLarge`. A source whose Exif orientation is 6 is recoded rather than reused, and ends up with orientation 1 and an upright picture. An orientation-1 file with the right sampling still reuses its scan. Writing with source equal to destination works, since the work now runs on the private copy. Swapping the source path's contents after the first read does not affect the output.